Some source lines run past the project's column limit. One of them is the for loop in GenerellaAndringarSida::SetUpGenerellaAndringar that sets the width of the six Bef/Ny edits. Wrap it to fit the limit so the code matches the formatter's output and reads consistently, with no change in behaviour.

In SetUpGenerellaAndringar, one line holds the whole loop over BefTempLuft, NyTempLuft, BefUteTemp, NyUteTemp, BefOms and NyOms, with its body, Width(*e, 50). That puts it over the column limit the other files are being wrapped to, around 100 judging by their breaks. The two loops after it, which set the font colour and the back colour, are short enough to stay as they are.

The simplest fix that matches the formatter is to keep the header on one line and move the body to the next line, indented. This is the same pattern used for the RumsEffektTest loops. Splitting the brace list is not needed, because the header alone fits. Nothing changes at runtime: the same six edits still get width 50, the same three still get navy text, and the read-only ones still get button-face colour. The existing widget tests already cover that, so no new test is needed. The other reflowed loops, test tables and long string literals are wrapped to the same limit, though several of those loops split the brace list as well.